Under Wine the process aborts as soon as the code checks whether the input desktop is reachable. Wine exports GetInputDesktop, but calling it kills the process. On Wine the check should be skipped and the desktop treated as reachable, so the renderer keeps running there.

Today InputDesktopReachable looks up GetInputDesktop in user32.dll once, through a function-local static. If the lookup fails, the function returns true. If it succeeds, the function calls it. On Wine the export exists, so the lookup succeeds and the call aborts the process. A null check therefore cannot guard against this. I need to recognise Wine itself. The usual marker is the wine_get_version export in ntdll.dll, and checking for it costs a single GetProcAddress.

I will keep the one-time static but fill it from a lambda. The lambda returns nullptr when wine_get_version is present and otherwise does the same user32 lookup as now. That way the existing `if (!getInputDesktop) return true;` path also handles Wine, and nothing after it changes. The Windows behaviour stays as it is. A test would need Wine to show that the check no longer aborts and that the function returns true. On Windows it should still return false when there is no input desktop.